When the board checker runs on Windows, it looks up the DLLs a board DLL imports. Those the program itself ships with (the build's own list, such as Qt5Core.dll) count as present. That lookup respects letter case, but Windows' loader does not. A DLL that imports "QT5CORE.DLL" or "libwinpthread-1.DLL" is therefore reported as unavailable even though the program has it. Names on the program's list should match however their letters are cased, whole names only, and this matching should be covered by the unit tests.

Today windows_has checks BOARD_CHECK_PROGRAM_DLLS by running strstr over the '|'-separated string. It accepts a hit only where the match starts the string or follows a '|' and ends at a '|' or the terminator. That keeps whole-name matching, but strstr is case-sensitive, so a different spelling of case misses. An empty name also slips through: strstr finds it at the very start, and with an empty list the following character is the terminator, so it is counted as listed. The logic is also buried inside a Windows-only block behind an ifdef, so the tests cannot reach it.

The other source already has same_dll, which folds ASCII A–Z to lower case, the way Windows compares DLL names. I want one case-insensitive comparison for both uses. So I pull the folding into lower and same_letters, where same_letters compares at most n letters. On top of that I build a public board_check_same_dll, which replaces same_dll in add_name and check_companions, and board_check_dll_listed. The latter walks the list entry by entry with strchr on '|'. It requires equal length and a non-empty name, then compares that many letters. That is clearer than bolting case folding onto strstr, which has no case-insensitive standard form. Checking length first also rules out prefixes and suffixes. windows_has then just calls the new function.

The tests should cover first, middle and last entries, upper and mixed case, and a name's start or end alone. They should also cover a name with extra text after it, a name that itself contains '|', an empty name, an empty list, and a list of one entry.